When a body is dragged, every drag step changes the modeled gravity at every station. If an observation set's data table is open, each step rebuilds every cell in the table: new items for location, empirical, modeled and residual in every row, plus headers and column sizing. On large station sets this makes dragging sluggish. The table should keep showing current values after any change (moving a body, a new offset, switching a body off, new display units, reloaded stations), but a step that changes only values should cost little more than a repaint of what is visible.

Today updateTable clears the table, resizes it to getNumberOfPoints() rows by 4 columns and formats every value up front. For each station it formats the location as a triple in display distance units. It formats the empirical value in display gravity units, blank when it equals NODATA_VALUE. It adds the document's gravityOffset to the sum of gravity effects to get the modeled value, and it formats the residual as empirical minus modeled. Each cell comes from readOnlyCell, and after the loop the headers are set with the current unit labels. None of this depends on whether anything other than the numbers changed. A drag step that moves a body therefore costs four allocations and four string formats per station, plus whatever the table does when items are replaced.

The cure is to stop pushing text and let cells pull it. I want a small QTableWidgetItem subclass that holds the set, a station index and a column, and that computes its text in data() for DisplayRole and EditRole, using the same formulas as the current loop. Every other role falls through to the base class, so flags and the read-only behaviour still work. When only values change, updateTable just calls update() on the viewport, and Qt repaints only the visible rows. I considered reusing the existing items and calling setText on each. That still touches every station and emits itemChanged per cell, so it does not solve the cost.

Cells must still be rebuilt when the table's shape changes. That covers a different station set, a different row count, or different distance or gravity unit labels, because headers and the location column width depend on those. The set will keep a small record of what the current cells were made for: its stationsRevision, the row count and the two unit labels. If a freshly built record equals the stored one, repainting is enough. Otherwise it replaces the stored one and the full rebuild runs. setTable and closeTable reset the record, so a newly attached table always gets real cells.

On edge cases: the cell keeps a QPointer to the set, because the set may be destroyed before the table when a project closes, and then the cell shows an empty string instead of reading freed memory. I bound every index against pointList, empiricalList and getSumGravityEffects. A cell whose station is past the end of a list returns blank, and missing sums count as zero, so any brief mismatch during a reload cannot read out of range. The document pointer is checked too, falling back to no offset. Relying on stationsRevision also assumes that reloading or swapping stations bumps it; I should confirm that swapStations does, since otherwise a reload with the same row count would keep stale cells. Since nothing else uses it, readOnlyCell goes away.

The header will need the TableShape struct beside the table pointer, plus an include for QString. The source file needs QPointer.

A data-driven test should open a table and keep a pointer to one modeled cell. It should then apply each kind of change: moving a body, changing the offset, switching a body off, changing display units, and swapping in other stations. In each case it checks whether the cell is the same object, which it should be only for value changes. It also checks that the row count and the modeled header follow the current unit, and that every cell's text equals the freshly computed location, empirical, modeled and residual strings. For value changes it also checks that the kept cell's text differs from before, which proves the text is read live and not cached.